The whole-picture pixel-to-cell projection tests only check points that map to cell zero or above. Where the division comes out negative, it is not pinned whether the result truncates toward zero or floors. A later rewrite could then shift clicks near the picture's edges by one cell without any test failing. I want these cases covered at both zoom levels.

The existing ProjectionExamples cases for WholePixelToCell all land on Point{0, 0}. That covers the origin and corner pixels, at zoom 0 and zoom 1, at heights 0 and 47. None of them reaches a negative quotient. That is exactly where C++ integer division, which truncates, and a floor division, which is often the mathematically expected one, give different answers.

I need inputs whose cell coordinates come out negative and fall between two cells. With pixel (1, 0) at height 47, and with pixel (1024, 0) at height 0, the expected cells are {-15, 15} and {-23, -23}. Flooring would give one less on the negative side.

At zoom 1 I use the corresponding pixels, (1, 0) and (512, 0). This confirms that the halved-pixel path rounds the same way.

I keep the out_of_range check for zoom 3 and the chip-fit loop as they are. The edit-picture projection should get matching truncation cases so the two views stay consistent. The comment on the new cases states the truncation rule, so nobody "fixes" it to floor by accident.